The journal voucher's rules live inside the entry window. Its header mixes them with the widgets, and they reach the user directly. Save refusals throw and move the focus through a callback. The edit gate shows its own information box, and the period warning asks its own question. None of this can be exercised without a window and live prompts.

Separate the voucher's logic from the window so it can be used and tested on its own. Each refusal, focus target or question should come back to the caller to show. The window should stay a thin view over it, with unchanged behaviour for the user.

Right now this header declares everything about a journal voucher in one place. There are the JVEntryLine and JVEntryHeader structs, the JVField and JVColumn enums, and the whole JVEntry class. There are also the amount formatters and yearFromTwoDigits, and finally TfrmJV. JVEntry talks to the user itself. beginChange refuses a posted or foreign-source voucher with an information box. save raises UserError after calling a focus callback with the field, row and column. The period warning is a question that save asks and that can silently abandon the save. The list's Copy also goes through JVEntry, so it pulls in the window's header just to copy a voucher.

That coupling is the real problem. To test a refusal today I need a try/catch plus a lambda that records the focused JVField. Any path that reaches the period warning or the edit gate would pop UI from inside ledger code. I want JVEntry to make decisions and hand them back as values: a message, the field to focus, or a question to ask. The window then shows each one and reports whether it may go on. So focusField becomes accept(const Decision&), returning true when the decision allows continuing. save and startCopy return a Decision, with refused(), message and field, instead of throwing. The header becomes an accessor, header(), over the voucher in memory rather than a public member.

I could keep exceptions and add a second callback for questions. That is a smaller edit, but it still leaves the ledger driving the dialogs. It also splits one outcome across a throw and a callback, and every test would still need both. A returned value keeps the voucher free of any prompt service. Under a scripted prompt, a test can then prove that the voucher never asks anything.

JVEntry moves to ledger/JVEntry.h, and this header just includes it and drops the Money, Table, QDate, QList, array and optional includes. Two window-side commands stay here as free functions. jvEntryWindowOpen answers whether "frmJV" or a numbered copy is open. confirmAndUnpostJV asks "Unpost this JV?" and, on Yes, unposts through the prompt service's Retry/Cancel question, raising real failures to the caller. The store file no longer needs the window registry include, so the window-open check probably lived near there and has to come with it; I still need to look at its callers. The list's Copy, the unpost button and any other user of header as a field, or of the old save signature, have to be updated too.

Some edge cases need care. A voucher that another workstation posts in the meantime must still be refused when the gate reads it again. A refused record lock is a database failure, not a decision, so I expect it to stay a DbError rather than become a refusal; that needs checking in the new code. A cancelled period warning must still abandon the save without a message, and the window's accept has to honour it. A copy of a non-"GL" source must come back refused, with nothing written and no number left half allocated.

The tests should pin down these points. A new voucher takes number 1001, the company's default period and today's date, and writes nothing before save. Each save refusal (out of balance, no lines, only zero amounts, bad period) comes back refused with its exact message and the control it focuses. Afterwards the voucher is still changing and no header or lines are stored. All of this should run on both engines with a scripted prompt that is never asked.